The remaining-time estimate for a download takes its inputs from separate status readings: the bytes done come from one query and the download rate from another. Between those queries the torrent can move on, so the estimate can mix figures from different moments and come out slightly wrong or jumpy. The bytes done and the rate should come from a single reading. A torrent with no peers must still count as downloading at zero, just as the rate accessor reports it.

Right now `remainingTime()` calls `RemainingTimeFrom(totalSize(), totalDone(), downloadRate())`. `downloadRate()` runs its own `Query` on the handle, and `totalDone()` probably does too. So the rate and the bytes done are two separate snapshots of the torrent status. That costs an extra query, and it means the estimate can pair a byte count with a rate from a slightly different instant. `downloadRate()` also carries a rule: a torrent with `num_peers` at zero reports 0 instead of the stale `download_payload_rate`. The library stops averaging once connections are gone, so without that rule the last rate would stay on show forever.

I want one status reading inside `remainingTime()` and both `total_done` and the rate taken from it. The peer rule must not be lost or copied, so I'm pulling it into a small free function that takes a `torrent_status`. `downloadRate()` and `remainingTime()` will both use it. The comment about the library's averaging moves with the rule. Inlining the ternary a second time would risk the two copies drifting apart. `totalSize()` stays a separate call because the size doesn't change between readings. The invalid-handle path still returns `nullopt` before any query is made.

Edge cases: with zero peers the rate passed to `RemainingTimeFrom` is 0, the same as `downloadRate()` reports. Whatever that helper does with a zero rate, this change leaves it alone. A test should check that `downloadRate()` still returns 0 when there are no peers and the payload rate otherwise. It should also check that `remainingTime()` matches what `RemainingTimeFrom` gives for the bytes done and rate from one status reading, including the no-peer case, and that an invalid task still yields `nullopt`.